The command-line front end describes its commands, options and positional arguments in static tables. The types behind those tables are named with a "Spec" suffix. The same word is also used for the generator arguments that `gen` takes, such as `clock:pin=D0,hz=100000`.

I want the tables' types to have a name that cannot be confused with those generator arguments, so readers of the parser, the usage printer and the tables can tell the two apart. The tables' contents, the help text and the parsing behaviour must not change.

Today the front end is driven by four structs. ValueSpec says how one word is read and which field of Arguments it fills. OptionSpec describes one option: its name, value, usage name, which commands take it, which require it, and its description. PositionalSpec describes one positional argument, with a count of one, optional or one_or_more. CommandSpec ties a command to its positionals, summary and example. The helper constructors (flag, text, texts, whole, byte_value, real, choice) all return ValueSpec. command_table and option_table return vectors of these structs. The parser's find_command, find_option, store, bad_choice and range_text, and the help printer's common_option, option_usage and command_usage, all take or return them.

The problem is the word "spec" itself. The `gen` command collects generator strings into Arguments::generators, and the comment on that field calls them "the generator specs as typed". So "spec" means two unrelated things in the same code: a row of the static grammar, and a user-typed generator description. Someone reading the generator code, or grepping for "spec", lands in the wrong place. Each struct is a fixed rule for how input is accepted, so I am renaming them ValueRule, OptionRule, PositionalRule and CommandRule. I am also changing the Arguments comment to say "generator arguments", so the word "spec" no longer names either thing.

I considered renaming only the generator side instead. But "spec" is probably also used inside the generator parsing code, which is likely the larger surface, and it fits that meaning more naturally. Grammar rows fit "rule" better. Another option was a shared namespace prefix, which would keep the ambiguous word and add noise. A plain rename of the four structs is mechanical and keeps the layout of every table entry as it is.

The enum values stay as they are: PositionalRule::one, optional and one_or_more. Only the qualifier changes, in this table file and in command_usage. The order of the struct fields is unchanged, so the brace-initialised entries in command_table and option_table, such as the waveform_file positional, still bind to the same fields. The strings in the tables stay as they are: "PLIK", "BAJT", "WE", "WY", "GENERATOR", "POLECENIE", the summaries and the examples. Beyond the header, the table file, the parser and the help printer, I still need to search the project for any remaining uses of the old names, such as tests, other callers, or comments that say "OptionSpec". A stale reference in code will simply fail to compile, but a stale comment will not.

No behaviour should change, so the useful test pins down the output rather than the names. Golden checks of the general usage, and of `help` for each command including `gen` and `help` itself, should give identical text. That covers the optional "[POLECENIE]" form and the "GENERATOR..." form of one_or_more. Error paths that pass an OptionRule pointer or a null one should keep their messages: out-of-range for `set` with a byte above 255, and a bad choice with its suggestion. A clean build with no leftover old names completes the check.